The page-options reader has its own copy of the key=value file parsing: BOM stripping, CRLF handling, skipping lines without '=', and unescaping values. That logic exists elsewhere too. I want one shared parser so page options and other settings files can't drift apart in how they read lines.

Right now readPageOptions opens the file with std::ifstream in binary mode and returns a default PageLayout if that fails. It strips a leading UTF-8 BOM from the first line only and drops a trailing '\r'. It splits each line on the first '=' and skips lines that have none. The value goes through unescapeValue before it reaches engine::applyPageLayoutValue. This is generic key=value reading. It probably matches what other readers in the project need, so it belongs in a helper that takes a path and a callback. The helper is readKeyValueLines, and I still need to confirm it exists with exactly these semantics. Otherwise the behaviour could shift.

Once the loop moves out, <fstream> is no longer used here and the include can go. The helper must keep every current behaviour. The BOM check applies only to the first line. The split happens on the first '=', so values can still contain '='. Unescaping happens before the callback runs, and a missing file still yields default layout values. Tests should cover a BOM-prefixed file, CRLF line endings, lines without '=', escaped values, values containing '=', and a nonexistent path.